Every method panel, such as StripePanel and ShootPanel, repeats the same plumbing. Each one holds its own model, exposes it through Model(), and forwards ForgetRun, Plot and ReferenceLine to it. The copies can drift apart, and each new panel has to write them again. Panels should share that wiring once and keep only their own drawing and labels.

Today StripePanel derives from MethodPanel and owns a StripePanelModel member, model_. It overrides ForgetRun to call model_.ForgetRun(), overrides Plot and ReferenceLine to return the model's versions, and adds a public Model() accessor. ShootPanel probably does the same for its own model, since its constructor also builds a MethodPanel. Each panel type repeats the same forwarding, and the only thing that differs is the model type. A class template over the model type, ModelPanel<TModel> deriving from MethodPanel, can own the model and provide ForgetRun, Plot, ReferenceLine and Model() once. I prefer this to a virtual "model base" interface, because the plot and reference line come from concrete model classes, and Model() should keep returning the exact type that tests and callers use.

StripePanel then derives from ModelPanel<StripePanelModel>. It keeps ShowState, PaintSquare, the labels and the stripe_ reference, and drops model_ and the forwarders. The constructors change to initialise ModelPanel(parent), relying on the injected class name. The .cpp bodies probably still read model_, so the template needs a protected member under that name, or those uses need a look. Q_OBJECT cannot go on a template, so ModelPanel must carry no Q_OBJECT of its own, while StripePanel keeps its own. A test should check that Model() still returns the panel's own model, and that after ForgetRun both Plot and ReferenceLine reflect the cleared model.